In the JSON report, list-shaped parts such as version_info and manifests are written as bare arrays, while other parts are objects. An array cannot say whether the part was present at all, and it has no place to mark that a walk stopped early or hit the output ceiling. Consumers cannot tell an absent part from an empty one. Every part should be a JSON object with "present" first. The list goes under its own key, and any truncation mark sits on the part beside the list. An absent part should be just {"present": false}.

Today the JSON printer writes a list part straight out as an array under the part's key. The tests in this file rely on that. They reach the first version block with document["version_info"][0] and the first manifest with document["manifests"][0], then read VS_FIXEDFILEINFO, StringFileInfo, VarFileInfo, Size, text and truncated from those entries. The printer is changing so that every part opens as an object whose first member is "present", so these tests have to follow the new shape.

The shape is wrong because an array has nowhere to carry facts about the part as a whole. If the resource walk stops early, or the report ceiling cuts it, the "truncated" mark would have to become a fake array element or be dropped. An empty array also looks the same whether the image has no version resource or has one with no blocks. The printer test for list parts states the rule. An absent part is {"present": false} and nothing more. A present part has "present": true, its list under its own key, and "truncated" beside the list. When the ceiling cuts the part, the list is empty and "truncated" is true.

I considered keeping arrays and adding a sibling top-level key for the mark, but that scatters one part's state across the document. Putting a marker object inside the array would mix types, and every consumer iterating entries would trip on it. Making the part an object is also what non-list parts already need for "present", so both kinds end up with one form. Each part names its own list key. Version info and manifests use "entries", and so do certificates. Section-based parts use "sections". So I use "entries" for the two parts in this file.

Some edge cases need care. Marks on single entries stay where they are. The manifest cut at 64 KiB still carries "truncated" on the manifest entry, and a string table whose wLength is zero or runs past its parent still marks the table itself. Only the walk-level mark moves up to the part. The nested structure inside a version block does not change: StringFileInfo is still an array of tables with "strings" holding key/value pairs in file order, and VarFileInfo still holds Translation. Only the path to the block gains the "entries" step.

Beyond this file, the other tests that walk list parts need the same update. That includes the certificate pointer paths, the section_info lookups and the text/JSON agreement check over section_headers. The section_info rename from "name" to "full_name" belongs to that work too. Schema notes and any downstream readers of the JSON probably need a look as well.

The tests here should keep pinning the same facts through the new paths: FileVersionMS 0x10002, FileType_name VFT_DLL, LangID 040904B0, manifest Size 0x35 and its exact text, and the 65536-character cut with its mark. They should also keep the repeated-key order, the VarFileInfo-first case and the key that stops at its block's end. The printer-level test covers the part-wide contract: present, absent, empty and cut at the ceiling.